The first-frame benchmark tool reports only two things: the wall-clock seconds until the screen first shows a non-black pixel, and the CPU seconds the program used by then. It says nothing about memory, so startup footprint regressions go unnoticed. I want it to also print the program's peak resident memory in KiB as a third number on the same line. I also want an optional way to let the program keep running for a given number of seconds after its first frame before measuring. A program that has just painted is often still allocating, and a settled screen gives the figure that matters.

Today main forks the program, watches XDamage events on the root window, and calls anyLit after each change. On the first lit pixel it records the elapsed time and sends SIGSTOP. After that it reads the child's CPU time, kills it and prints "seconds cpu". It takes no options: argv[1] is the timeout and argv[2] onward is the program to run. Memory is never looked at, and nothing can delay the stop once the first frame appears.

For memory I want the kernel's high-water mark, VmHWM in /proc/PID/status. It is the peak resident set over the process's life, so one read gives the maximum without polling. The read has to happen while the child still exists, after the SIGSTOP and before it is killed and reaped, or the status file is gone. A small helper, peakResidentKib, opens the file, scans lines with sscanf for "VmHWM: %ld kB", and returns 0 if the file cannot be opened or the line is missing. The output line becomes three fields, and I print peakKib with %ld.

For the settling delay I take an optional leading --hold SECONDS. I check argc > 2 before the strcmp so that argv[2] exists. Then I shift argc and argv by two, and the rest of the parsing stays as it is. After that shift, argv[0] is the hold value string and no longer the program name, so the usage message has to spell out the tool's name instead of printing argv[0]. The sleep goes between setting seconds and sending SIGSTOP. That keeps the reported time at the moment of the first frame, while both CPU and peak memory cover the hold window. This costs something: the CPU figure now includes work done during the hold, which is what "settled" means here, but it no longer measures cost to first frame alone when a hold is given. Without --hold, hold stays 0.0 and the sleep is skipped, so the first two fields behave as before.

Edge cases: if the timeout expires first, the "no frame" path returns before printing, so peakKib is never needed. If the child exits during the hold, the status file may be gone and peakKib reads as 0, which is acceptable as a signal. A non-numeric --hold value makes atof return 0, which quietly disables the hold.

Anything that parses this tool's output, such as benchmark scripts, probably splits on whitespace and expects two fields. That needs checking and updating to accept the third. For testing, I would pin down that a run without --hold prints three fields with a positive KiB value. A run with --hold should report roughly the same seconds but equal or larger CPU and memory. A malformed argument list should print the usage line with the fixed name.